The SoftHSM token helper in the token tests always initialises the token with the fixed kPin. Tests need tokens with a different user PIN, for example to check behaviour when a configured PIN does not match. Existing callers should keep working unchanged.

Today MakeSoftHsmToken copies kPin into a local string. It passes that to softhsm2-util when initialising the token labelled kTokenLabel, so every SoftHSM token a test builds has user PIN "482915". A test that wants the token's PIN to differ from what the code under test will present cannot get one without duplicating the whole setup. That setup writes the certificate, writes the key and runs the softhsm2-util commands.

I'll give MakeSoftHsmToken a std::string_view parameter that defaults to kPin, so current callers keep compiling and behave exactly as before. The definition builds the local pin string from that argument instead of kPin. The SO PIN stays fixed. The header comment should describe the PIN as the argument rather than kPin. The PIN is pasted unquoted into a shell command, so callers should pass plain digits. A test should build a token with some PIN other than kPin and confirm that login with kPin fails while the chosen PIN succeeds.